The screenshot tool already captures the main window, the reminder windows, the full screen and the About box. It does not capture the options dialog or the small dialogs reached from it. Those dialogs are where users spend the most time configuring the program, so regressions in their layout go unnoticed. The tool should also save each page of the options dialog, the district editor and the column chooser. The options dialog should show a few districts, so the list page is not empty.

Right now main builds the main window, opens the reminder windows, the full screen and the About box one after another, saves each with save(), then calls FormClose and returns. Nothing creates TOptions, TInRaion or TItemOptions. Otherwise the options dialog can only be opened through the main window's own handler, which runs it modally. That will not work in a tool that has to show a window, grab it and move on.

The main window is gaining OptiClick, makeOptionsHost and applyStayOnTopSetting. With makeOptionsHost I can build the OptionsHost that TOptions needs. I then construct the dialog non-modally, show it and reject it at the end, so its OK path never touches settings. To cover every page, I look up the tab widget by its object name PageControl1 and step through the tabs with setCurrentIndex, saving each one under a fixed name. The name table has seven entries, so the loop stops at the smaller of pages->count() and 7. If the dialog ever has more pages, the extra ones are silently skipped. If it has fewer, no index goes out of bounds. If findChild returns null, the tool crashes, so that object name must stay stable. Before building the dialog, SaveRaions writes three districts, including Cyrillic names and a number with parentheses, so the list page shows real content. This does write to the settings store, which is probably a temporary one in this tool, but that still needs a check.

The district editor is built with false as its first argument, which is probably a flag for add versus edit. I fill its eNumber and eRaion fields directly, so those members must stay accessible. The column chooser needs only a parent. A run should yield one image per page name, plus district-editor and column-chooser.